When joining a session, if the second player's address accepts the link but never answers, the join gets no proper failure. It should end in a timeout error that reaches the same box as the other refused joins, after which the session can be opened again. This keeps a silent peer from leaving the join stuck.

The test already walks a list of refusing servers: another version, two admitting, and an unreachable second player B. It also tries a free port. Each case expects a specific OpenError to reach the modal box, and the session must open again afterwards. No case covers a peer whose port accepts the TCP link and then stays silent. OpenError::Timeout is what should come back there. I add a QTcpServer that listens on localhost and never writes. A welcome from a RefusingServer points player B at that server's port, and that case expects OpenError::Timeout.

The joiner currently uses the default LoopbackOptions(). For the timeout to fire quickly and predictably in a test, I pass explicit values, LoopbackOptions(10000, 1000). I take these to be an overall limit and a shorter per-step or handshake limit, but the meaning of each parameter still needs a check. The other cases must keep their errors under these tighter settings, and the timeout path must leave the session reopenable just like the other failures.